The two openfile overloads for TEXTWRITE, APPEND and TEXTAPPEND, one taking a ReplacingFile and one an AppendingFile, have identical bodies. Any fix to one has to be copied by hand into the other. They should share one definition and keep the same behaviour and errors.

Today the header declares two openfile functions, one taking ReplacingFile& and one AppendingFile&. Each body calls file.open on the c_str of openedname(record, psp), then passes the result with record and psp to openedas. The only difference is the parameter type, so the two copies can drift apart over time.

I'll write one function template over the file type in the source file and declare the template in the header. To keep the definition out of the header, I'll explicitly instantiate it for ReplacingFile and AppendingFile. Callers then link as before, and any other type fails at link time. I'll update the header comment to say File is one of those two types. Callers should still deduce File from the argument with no edits, but that needs a check. The FILE* overload with mode and outname does not change. A test should check that write and append both still open, replace or append as before, and report the same errors.